The channel index list keeps its own page numbering, separate from the one the other paged lists now share. It also has a bug. When an out-of-date page reply arrives, such as an older first page or a page for a sort the user has left, it clears the pull-down mark even though that mark belongs to a newer pull-down that is still waiting. That mark also decides whether the first page is cached. Please make the index list follow the same rules as the other lists. Also let a closed post hand back no counts without the list failing.

Right now `requestPostsWithTitle` numbers each request with `++pageSeq_`. For a request that begins at row 0, it also records `restartSeq_` and sets `restartOut_`. A pull-up that starts while `restartOut_` is up ends its band and asks for nothing. In `takePage`, a first page whose seq equals `restartSeq_` clears `restartOut_`. The reply is then parsed, and once past the failure branch `isPullDownRefreshing = false` runs with no check of which page the reply belongs to. Only after that does the code work out `current`: the title must still be `themeTitleStr`, and either the seq is the latest restart or the seq is newer than it. So a stale reply still drops the pull-down mark before it returns. When the newer pull-down's own page arrives, the cache condition `pullDown || isPullDownRefreshing` has lost one of its two inputs. Any other code that reads the mark in the meantime sees the wrong state.

The same bookkeeping now sits in the `RefreshBandsTableVC` base as `pageNumbers`. Every list there asks with `ask(fromStart)` and takes replies through the sequence, and `FriendReqsViewController` already drops its generation counter in favour of it. I'd rather have this controller use `pageNumbers` than keep a third copy of the same logic. So the pull-up guard becomes `pageNumbers.firstPageOut()`, and the request asks for a `PageSequence::Ticket` with `fromStart`. That flag is true for a clicked theme title, a pull-down, or a change of `nePostListStr`, and each of these sets `begin` to 0. The ticket replaces the captured `begin` and `seq` in the callback, and `takePage` reads `firstPage` from `ticket.fromStart`. I won't use the static `pageAnswered` helper here. It ends the band and returns false for a stale page, but this controller needs its own handling of a failed reply and of the cache insert, so I call `pageNumbers.answered(ticket)` directly and combine the result with the title check.

Ordering matters. `answered` has to run before the early return on `ret == 0`, because a failed first page must still clear the "first page out". Otherwise pull-ups stay blocked for good. That's why I compute `current` at the top of `takePage`. Then `isPullDownRefreshing = false` moves below the `if (!current) return;`, so that only the reply the mark belongs to clears it. The cache insert keeps its place ahead of the check, because it looks at the reply's own `pullDown` and at the first title rather than at which page is current. It still needs a look whether `answered` really clears the first-page mark for a stale first page too, and not only for the newest one.

The header loses `pageSeq_`, `restartSeq_` and `restartOut_`, and the `takePage` declaration switches to the ticket. That header probably also needs the sequence type visible, and the base header now includes `core/PageSequence.h`, which covers it.

A second change comes with this. `PostViewControllerDelegate::postViewControllerWithIndex` now passes `const Post*`, so a post page can report back without counts. I update the override to copy counts through `takeCounts` only when the pointer is non-null, and to reload the table either way. `HomeTopicListVC` and the test's `CountsDelegate` make the matching change. Other implementers of the delegate also need checking.

Tests should cover these cases:
- A stale first page arrives after a newer pull-down was asked. It must leave `isPullDownRefreshing` set and add no rows, and the newer reply must still be cached for the first title.
- A failed first page still lets the next pull-up go out.
- A pull-up that starts while a first page is outstanding ends at once and asks for nothing.
- A reply for a title no longer shown is dropped.
- A null counts report leaves the row's counts untouched but still reloads the table.